The skin `--check` lint reports names but says nothing about whether a skin's controls can be reached with the Tab key. Skins that keyboard users cannot tab into pass silently. The check should call out missing Tab order, while a well-formed skin still passes cleanly.

Today `--check` in `CheckNamesEachMistakeWhereItIs` flags only naming mistakes. The "named" sample has a static label and three buttons, named by `accname`, by `acclabel` and by `text`. It expects exit code 0 and no output lines, and none of its controls declares a `tabindex`. Once the check also looks at the Tab order, that clean sample would probably draw a complaint. It would then no longer show the "nothing to say" case.

I want the sample to stay the baseline that passes, so I give button `c` a `tabindex` of 1 instead of loosening the new rule. I'll reword the comment so it states that the clean case is also placed in the Tab order. Buttons `a` and `b` keep no `tabindex`. I still need to confirm the rule's exact condition, so that leaving them out is right. In the other file I'm only sorting the `du_notify.h` include and rewording the `IsRow` comment.